The program reads its command line several times, each time by its own rules. Help, version, table listing, schema, standard output and quiet are each found by a separate scan. The standard-output check even re-parses only the arguments after "-" with fresh settings, so it can disagree with the real parse. For example, an extension set earlier with /EXT= is ignored. I want one reading of the arguments to settle both the settings and what the user asked for, so these answers always agree.

Right now RunProgram scans argv for a help argument before anything is parsed. AnswerInformationRequest then rescans with HasArgument for "--version" and "--list-tables", and walks argv again for a "--schema=" prefix. AsksForStandardOutput finds the last "-" and feeds only the tail into a probe ConversionSettings built from InitSettings alone. That probe never sees earlier options such as /EXT=.tsv, so "/EXT=.tsv - out.tsv" can be judged differently than the real parse judges it. AsksForQuiet is yet another loop. The underlying problem is that knowledge of the command line is spread over ad hoc scanners that each guess how ParseOptions would read things. Building a better probe would keep that duplication. Instead, I'll have ParseOptions return a ProgramRequest carrying Help, Version, ListTables, SchemaDialect, StandardOutput and Quiet from the same pass that fills the settings. AnswerInformationRequest and UnattendedExtras will take that request plus the program name, and the argc/argv helpers go away.

The precedence has to be kept. Help still wins over everything, and it must be answered before RefuseLongValues. Version comes before listing, and listing before schema. The first --schema= is kept, as the old loop did. A later output path still overrides "-". Quiet is still only /QUIET or -QUIET in any case, never /QUIETLY, bare "quiet" or /Q. These program-only arguments also must not leak into SourcePath, OutputPath or Fields. Tests should cover all of this, including the /EXT cases and "orders.csv -". They should also check that a request full of program arguments leaves the settings the same as a plain run.